Each text module that reads files line by line carries its own small line reader, and they have drifted apart. One keeps trailing carriage returns, another drops them. One can refuse an overlong line and the other cannot. Neither has tests of its own. I want a single line reader that every text module shares, with its behaviour written down by tests: what a read keeps, where the next read starts, how a cut or refused line is reported, and how the end of the stream is told. That way a fix lands once and the modules can no longer disagree about what a line is.

Today the location module reads with a read_line built on fgetc. It keeps at most kMaxLine bytes, keeps any carriage return, and returns false only at the end with nothing read. The upper-air module has its own get_line on getc_unlocked. That one drops a trailing '\r', and once more than a limit of bytes come before the line end it clears the line and returns false. That false looks the same as the end of the file. I am moving both into files_priv as one read_line. It returns a LineEnd of kLine, kEnd or kTooLong, takes keep, limit and drop_cr, and Stream gets a member that forwards to it. I could have promoted the upper-air version unchanged, but its bool return would keep merging "too long" with "end". The three-way result keeps those apart, and callers that only want the old bool can still compare with kLine.

The other modules follow from this. get_line becomes a thin wrapper over the Stream, and the location module holds a Stream instead of a raw pointer with pipe and std_stream flags. Whether the location module should now drop carriage returns, since drop_cr defaults to true, still needs a look at how its callers treat them. The other text modules probably have copies of their own to fold in too.

The tests in this file should pin the shared reader on its own, over a std::tmpfile, using a table of cases each with a sequence of expected reads. Each case starts with the line holding "left over", so a test fails if the line is not cleared. A last line without '\n' is a kLine, and the read after it is kEnd with an empty line. An empty stream is kEnd straight away. With keep smaller than the line, the kept part is cut and the rest of that line is skipped, so the next read starts on the following line. A '\r' before '\n', or one at the very end of the stream, is dropped when drop_cr is set and kept as "ab\r" when it is not.

The limit needs two boundary cases because the check is ++n > limit. A line of exactly limit bytes still reads as a kLine. A longer one stops after limit + 1 bytes and returns kTooLong with an empty line, and the following read resumes mid-line: "abcdefg" with limit 4 yields "fg" next. That resumption is what a caller relying on kTooLong must know, so the test states it. The test also needs <vector> and <cstdint> for SIZE_MAX.